Writing a very long payee or memo cell to an IIF file is slower than it should be, and the slow cases are common ones. Any UTF-16 text that contains a surrogate, even a single emoji, drops the whole text onto the slowest run-by-run route. Even the fast routes handle one character at a time. I want long cells written much faster, for text held a byte per character and in UTF-16, in every code page. The output must stay byte for byte what the short-cell path gives, including TAB, CR LF, brackets and surrogate pairs.

SendCellText has three routes today. For 8-bit text in a code page that encodes each character by itself, it builds highBytes_ and highAt_ for U+0080–U+00FF and a 256-entry map. Where every high character is one byte it runs a byte-at-a-time loop, and otherwise it pushes bytes back one by one. For UTF-16 without surrogates it fills wideAt_, whose 32-bit entries carry kWideKnown, a length and up to three bytes, with kWideKept pointing into wideBytes_ for longer ones. Everything else goes through the send lambda, which gathers runs of characters at or above 0x80 and encodes each run whole. That includes any UTF-16 text with a surrogate anywhere in it, and any page that does not encode characters alone.

Both costs are visible. A single surrogate pair sends the whole text to the run path. The per-character loops never look at more than one character at a time, even though long memos are mostly printable ASCII, or U+00A0–U+00FF in pages like 1252, and those are their own bytes.

My plan is to split the work. SendChars, templated on uint8_t or char16_t, serves pages that encode characters alone. SendRuns keeps the old run logic for all other pages. SendChars works in blocks of 16. With SSE2, PackBlock narrows the block straight into the output and returns a mask of the characters that are not their own byte. That covers printable ASCII, minus the brackets when cleaning, plus U+00A0–U+00FF when highAsIs_ is set. If the mask is nonzero the block goes through a table instead. charBytes_ holds one 32-bit entry per character, with kCharReady, a count at bit 24 and the bytes in the low end. TableBlock memcpy's four bytes per entry and advances by the count, so the next entry overwrites the spare bytes. That is why the code asserts little-endian. For single-byte pages, ByteBlock reads from charByte_ and builds eight bytes in a register, using a zero-byte test to spot a missing entry. When a block fails in a single-byte page, skipPack skips the SIMD test for the next seven blocks, because mixed text would fail it again.

Anything not ready falls to a per-character step. CR writes a blank and swallows a following LF. A lead surrogate is paired with a trail surrogate found after any TABs, because the cell drops TABs and the run path joined such pairs. A lone half is encoded alone. Any other new character is encoded once and cached if it is not a surrogate half and takes one to three bytes; longer ones are simply re-encoded each time, which replaces wideBytes_. TAB's entry is ready with count 0. CR's entry is 0 in both tables, and TAB's is 0 in charByte_ so that ByteBlock sends those blocks to the per-character step. PrepareCharBytes rewrites the ASCII entries on every call, since clean changes them, while entries above ASCII are kept. It also works out highAsIs_ once, by encoding U+00A0–U+00FF.

The buffer needs slack for one block or one character step past chunk_. A block writes at most four bytes per character counting the overwritten spare, and the step may grow the buffer when a character encodes longer. Without SSE2, PackBlock reports every character as not plain, so only the tables are used. The header loses the old high/wide members and gains charBytes_, charByte_, highAsIs_ and the declarations, and the file needs <bit>.

The test should build random long texts that are mostly ordinary but have odd characters placed at the 8 and 16 boundaries, give or take one. The odd characters should include TAB, CR, LF, CR LF, controls, brackets, C1 characters, characters a page lacks or writes in several bytes, and pairs whole, split by TABs or CR LF, or left as lone halves. The texts should be held both narrow and wide, and used as memo and payee. The output should match the lines encoded in the page for 1252, 1250, 1258, 65001 and the East Asian pages, at several chunk sizes so that chunks end mid-block. A benchmark should time long-cell writes.